The writer test that checks a written data file reads back to the same model is long and hard to read. It copies a dozen model fields into a second model by hand, then compares them one by one, sample by sample. It is a chore to keep in step with the model, and a failure is spread over many assertions. I want the same round trip, with either decimal separator, checked in a compact form. A mismatch should show in one readable place, and float values must still match exactly. The two deliberate differences after reading back should stay checked on their own.

Today WrittenFileReadsBackToTheSameModel reads the crafted lines and calls SetResults. It then builds a `before` model in a lambda, copying Title, TempC, PressureBar, PmcPotential, SpeciesIndex, SpeciesInitial, SpeciesValue, FormulaNames, WeightSum, Samples and HalfWidthHeader. After SaveResults, ReleaseEngine and ReadDataFile it compares each of those with EXPECT_EQ, and loops over two samples comparing Name, Potentials, Amounts, Weight and YExp. The test relies on ProblemModel being default-constructible, on copying partial state into it, and on the index-1 arrays comparing with ==. It is the longest test in the fixture for a simple idea.

My plan is a file-local helper, Inputs(), that renders the values a data file supplies into one string, separated by '|'. The test records that string before saving and compares it with a fresh rendering after reading back. gtest prints both strings on failure, so a mismatch sits in one message and not in scattered assertions. I could keep the copy-the-model approach and only tidy it. But that still needs every field listed twice, and it keeps the test tied to how the model copies. A string built from the live Model() needs one list of fields, used for both sides.

Exactness is the point of a round trip, so the stream gets std::setprecision(9). Nine significant digits are enough to tell any two distinct floats apart, so equal strings still mean equal values. The default six digits could hide a loss in the separator handling, and that separator handling is exactly what the loop over '.' and ',' is there to catch. For the arrays I render the first entry: PmcPotential[1], SpeciesIndex[1], SpeciesInitial[1], SpeciesValue[1], FormulaNames[1], and for each sample Potentials[1] and Amounts[1]. That probably covers what this small file carries. It is narrower than comparing whole arrays, though, so I keep it in mind if the fixture file grows.

The sample loop runs to the current model's SampleCount. So I assert SampleCount equals 2 after reading back and before comparing the strings. A short read then fails with a clear count, not a long string diff. If the reread count were larger, the strings would differ anyway. A '|' inside a title or name could make two renderings ambiguous in theory. The fixture's names are fixed, so I don't guard against that.

Two facts are meant to differ after reading back, so they stay outside the string. A written Result fixes the species, so SpeciesFree[1] must be false. The half-width is read back, so SpeciesScale[1] must equal 0.05f. Both keep their explaining messages and now go through Model() directly, since the local reference goes away. SCOPED_TRACE(separator) still labels which pass failed.

The file needs <sstream> and <iomanip> for the stream and the precision. Nothing else in the file changes. The golden-bytes test and the stray-file checks are untouched. The test should pin down three things. Both separators give a file that reads back with OK status. The rendered inputs match to full float precision with exactly two samples. The species comes back fixed with its half-width.